Only the one caller that opens a mask file from disk refuses files too large to be a BMP of the entry's width and height. Other paths that hand bytes to the mask decoder get no such check. Every caller, present or future, should enforce the same limit with the same error message.

Today this caller computes largestBitmapFile from the header's width and height. It compares file.size() to that bound before reading, so a huge file is never loaded, and it builds the "is N bytes, more than any BMP of W x H pixels takes" error itself. That is why it includes checkedbitmap.h. decodeMaskBitmap does not check the length against that limit, so any other path that gives it bytes skips the limit. I want one function that performs the size check and that the decoder calls before anything else. Copying the message into the decoder would let the two drift apart.

Here I keep the early check against the size the file reports, because that still avoids reading an oversized file. I replace the inline code with a call to the shared checker and drop the include, which is no longer needed. The decoder then checks again on the bytes it receives, which costs little. A test should feed decodeMaskBitmap one byte more than the largest allowed size and expect the same error text. A file of exactly the allowed size should still pass.